The benchmark measures opening and listing trees only with names that sit on disk exactly as the tree spells them, and always with Japanese names. Nodes can now be found on disk even when the entry's letter case differs from the node's name, and nothing measures what that costs. I want the benchmark to also time the first tree size with Latin names in two forms: once exact on disk, and once with every name's case changed on disk. Both should be timed for opening the tree and for the command-line listing, next to the same anchors as before, so any slowdown from case-insensitive lookup shows up.

Today the benchmark builds its trees with `generateTree`, which only knows Japanese names and lays each entry on disk exactly as named. It times `TOrvaneF::OpenTree` against a stat loop, and `orvane-cli list` against `find -printf`, each as the median of interleaved runs. On that data every exact lookup hits, so the case-insensitive fallback is never exercised. That fallback, where an exact lookup misses and the folder's listing then finds the entry, probably costs one directory listing per folder. Its cost is the thing to measure.

`generateTree` is gaining a `BenchNames` argument with `Latin` and `LatinCaseChanged`, so I can reuse it rather than writing a second generator. I add a section after the existing ones that loops over the two Latin variants at `sizes.first()`. Each variant gets its own root (`/exact` and `/case`) so they don't collide, and each gets a fresh `TOrvaneF` window on its own tree file. The stat-loop anchor must use `t.fsPaths`, which are the paths as they really are on disk. In the changed case those are the upper-cased paths, so the anchor stats files that exist and is not skewed by failed stats. The `find` anchor lists the root as it stands. I keep the same tolerance factors as the earlier sections, 1.3 for open and 1.2 for list. That way the exact Latin row serves as a baseline and the changed row shows only the fallback's extra cost.

Reuse stays off here because the read-back path only handles Japanese names. The header comment also needs a sentence saying what this last section measures. A check worth making is that the case-changed open really finds every node rather than silently failing fast. A fast but wrong result would make the numbers look good while measuring the wrong thing.